The header comment overstates what forces a new solver: it says any view joining or leaving the tree is a structural change. Views without constraints have no place in the solver, so the comment should say that only constrained views count. Its awkwardly broken line also needs tidying.

The header says every view in the solver, and every view a constraint relates it to, gets four variables. It then lists "views joining or leaving the tree" among the structural changes that build a new solver. Read literally, that covers views that take part in no constraint. By the comment's own model those views contribute no variables, so adding or removing them leaves the solver's structure the same. The wording is therefore broader than the rule it describes. I narrow it to "views with constraints joining or leaving the tree". I do not add a separate list of exceptions, because the first paragraph already explains who gets variables.

While editing, I also rejoin the sentence that breaks oddly after "the" in the pinned-views paragraph. I still need to check that the invalidation code really skips the rebuild when an unconstrained view is added or removed. A test should confirm two cases: attaching an unconstrained subview keeps the current solver, and attaching a constrained one replaces it.